The music code reads libmodplug's mixing options (oversampling, noise reduction, reverb, mega bass, surround and resampling mode) straight from the configuration. That ties audio to the settings file and makes it hard to drive or test with chosen values. Whoever loads the settings should hand these options to the audio code, and modules loaded and started afterwards should use them. Sensible defaults should apply when nothing is given.

Today `applyMixSettings` copies the configuration's mixing options and the device format into libmodplug, so the audio code reaches into the configuration itself. I want audio to hold its own copy of the options. A caller that reads the settings file passes them in, and `applyMixSettings` then copies whatever it holds, together with the device format. The hiscore code gets the same treatment: `drawFreshTable` takes a seed instead of calling `platform::readTicks()`, and `loadHiscores` takes one to pass to it, so each module loses a hidden dependency. I describe the options in the terms the settings file uses, as libmodplug's flag bits (1 oversampling, 2 noise reduction, 4 reverb, 8 mega bass, 16 surround) plus the resampling mode and the reverb, bass and surround values. That way the config side can pass its values through without translating them.

The struct's defaults are oversampling with noise reduction, linear resampling and every effect amount at zero, so audio stays usable if nobody calls the setter. The new options apply to modules loaded and started from now on. A module that is already playing probably keeps its earlier settings, and I still need to check that in the implementation. The .cpp has to store the options, and the settings loader has to call `setMixOptions` before `applyMixSettings`. A test should set non-default options, apply them, and check that libmodplug receives exactly those flags and values. A second test should confirm the defaults are used when nothing is set.